Chat lines, zooms and names have no end mark, so the receiver ends each one at a pause. When the network holds back part of such a packet for longer than the receiver's idle time, the receiver splits one line into two. A chat line then shows up broken, and a player's name may arrive cut short. Packets that end up split this way should still reach every player whole, and only once.

Today the Framer holds an unterminated packet in m_buffer. It emits that packet when the next arrival begins a new packet, or through flush() once the idle time passes. After flush() the packet is gone. If the delayed rest of it then arrives and does not begin a packet, the Framer treats it as something new. I want to keep the last flushed packet in m_lastOpen. When the buffer is empty, nothing is pending, and an arrival does not begin a packet, that arrival is the rest of the flushed packet. I put the two back together and record the length of the earlier piece in m_continued. The whole packet then comes out again, either at the next fresh arrival or at the next flush.

I chose this over lengthening the idle time or holding packets back, because those would delay every chat line. The caller instead learns from continued() how many bytes it has already handled, and it can complete the name or add the rest of the chat line. The count covers only the first packet of each return, and feed() resets it at its start. discard() and reset() also have to clear the saved packet. Session needs new handling for these continued packets. Separately, the welcome zoom now reads only its first character as a digit, and the header comment has to say so. A test should check that lines, a zoom and a name arrive whole and once, even when a pause splits them.